Ownership of the player and of its audio chain is unclear and leaks-prone. Today the first caller gets a Player that nobody clearly owns; tests end up deleting it by hand, and later calls quietly hand back the same instance whatever context they pass. The chain of input, decoder and sound-card output is held and freed through raw pointers, with deletes spread across several error paths. I want the caller who makes the Player to own it outright, a second attempt while one exists to be refused visibly, and the chain's lifetime to be tied to whoever owns it so teardown and failed setups cannot leak or double-free.

Right now getPlayer lazily news a Player into g_player under g_playerMutex and returns the same pointer forever, ignoring the context on later calls. Nobody is told they own it, yet the tests delete it and then expect current() to be null, so the destructor presumably clears g_player. The chain is an OutputStage* chain_; buildChain news the three stages, hands raw pointers to the output (which "takes ownership"), sets lastDecoder_ before setTo succeeds, and on failure deletes output and resets lastDecoder_ by hand. The destructor duplicates deleteChain's delete-and-null.

I'll replace getPlayer with a factory that returns std::unique_ptr<Player> and returns null if g_player is already set, keeping g_player only as a published, non-owning pointer for current(). Returning null is better than returning the existing instance, because handing back something the caller doesn't own under a unique_ptr would double-delete. chain_ becomes unique_ptr<OutputStage>; the output's setInput/setDecoder take unique_ptrs, so in buildChain I wire the decoder to raw input/output pointers first, remember the decoder's raw pointer, then move both into the output. On setTo failure the local unique_ptr drops the whole chain; lastDecoder_ is only assigned after success, and deleteChain clears lastDecoder_ before resetting chain_ so it never dangles. The destructor just pauses and calls deleteChain.

The output stage's destructor used to delete the decoder before the input; with unique_ptr members that order must come from declaration order, so inputStage_ has to be declared before decoder_. The header comment and the test fixture (holding a unique_ptr, passing .get() to TestUI, resetting in TearDown) need updating. Tests should pin that current() is null after the owner resets, that a second create while one lives yields null, and that a song that fails to open leaves the player moving on without a stale decoder.